The ebook window has no way to backsolve on demand. Stepping back with real-time backsolving turned on only writes the current record back and carries no values up. Users want a "Backsolve Now..." command and real-time backsolving that honour the preferences for which values get carried up and where a pass starts.

The ebook window settings struct carries only WantsRealTimeBackSolving, next to FavorUnclearOverEquality, among the backsolving choices. So today the controller cannot see whether informant rates, numeric assessments or accumulations should be carried up. It also cannot see whether named positions are included, whether unassessed leaves are ignored, or whether a pass starts from the current position. When BackToStart and BackToLastBranch step back, they just call UpdateTheBook. I am adding one field per preference to the settings struct. Each gets a default: only BacksolveNamedPositions starts true, and the rest start false. EbookWindowSettingsFrom fills them from the program preferences record, and StartSolvingFrom is compared against the current-position constant.

Keeping these as plain settings lets the controller build the backsolver's options in a single place. It does not reach into the preferences record. The menu command then needs to refuse when all three value flags are off. Real-time stepping must skip the work in training mode and for read-only books. Tests should pin down the default values and the mapping of each preference, including the start-from choice.